The process-wide image list that the crash path reads is an ordinary namespace-scope object, so its static destructor runs at exit. If a crash happens during exit, for example in another static destructor or on a thread still running after main returns, the crash path may read a list that has already been torn down. That gives a broken or missing image list in exactly the reports that are hardest to diagnose. The list should stay whole and readable until the process ends. It should still be constructed before main and published to the crash path at once.

Right now g_shared_image_list is a plain tlcrash_async_image_list at namespace scope. That gets it built before main, so the crash path never runs a guarded initialiser. A second static initialiser publishes its address through tlcrash_nasync_shared_image_list_publish. The weak point is the other end of its lifetime. Its destructor runs during static teardown, yet the published pointer stays live. A handler firing after main returns, or while other destructors run, can then walk freed or half-destroyed memory.

I'll wrap it in the project's NeverDestroyed helper, as the signal callback lists and the reporter's keep-alive vector are being wrapped. That keeps construction before main and drops destruction. I'm not using a function-local static, because that would bring back the guarded initialiser the comment deliberately avoids. A heap pointer would work too, but the wrapper keeps this consistent with the other globals. Every use now goes through get() or operator->: the publish call, tlcrash_shared_image_list(), and the task check and sync in tlcrash_nasync_shared_image_list_start. Start still runs under g_shared_start_lock.

The publish initialiser sits in the same translation unit after the storage, so ordering still holds. The object must be constructed by the time get() is taken, which the wrapper probably ensures by placement-constructing in its own constructor. That needs checking against the helper. A useful test would check that the published pointer equals tlcrash_shared_image_list() and still points at a whole list after start. Checking that nothing tears it down at exit is harder to do directly.